The shell tests turn on verbose logging by writing straight into the global test configuration, while the monitor thread may be reading that flag at the same moment. The configuration dialog's OK path stores the settings differently, so the tests neither match real use nor avoid a racing write. We also have no test for the case where the main dialog cannot be created. That start-up failure should end the program with exit code 1, log why, release any plug this process holds, and never report the window as initialised. After exit, device notices should no longer reach a window that is gone.

Three tests turn on verbose output by invoking `TestConfig.VerboseLogging = 1` on the window system's thread. That write touches the shared record in place. Meanwhile the monitor thread reads the flag without the protection that the configuration dialog's OK path gives. The tests therefore model a write that the program itself never makes, and a race checker could reasonably flag it.

I plan a small fixture helper, `SetVerbose`, that works the way OK does. It still runs through `system_.Invoke`. It copies `TestConfig` into a `TestConfigRecord`, sets `VerboseLogging`, and publishes the copy with `StoreTestConfig`. Those three call sites then change to use the helper. I prefer this to making the single field atomic. The store function is probably already the one path readers are written to cope with, and routing tests through it keeps them honest about how settings change in use. A helper also keeps the intent readable. An inline lambda would repeat the copy-modify-store dance at each site.

The second gap is start-up failure. If `CreateDialog` returns null, `TarnwickMain` should give up cleanly. To force that, I subclass the headless window system so `CreateDialog` returns nullptr. I keep the subclass local, in an anonymous namespace in the test file. The test does not use the fixture's `Run` helper. Instead it builds its own `ProgramOptions` with `Simulate` set, installs a `ProgramWiring` against the failing system with `MainWindowShellCalls()`, and asserts that install succeeds. It then passes `DEBUGMODE` as the argument so the trace file gets written.

The test pins down four things. The return value is 1. The `Initialised` callback never fires. The trace shows, in order, "Creating and displaying window", then "Failed to create dialog, return is NULL", then the line about deleting any locked plug for this PID. Finally, `PlugRegistry.Available` is false afterwards. That last check matters because a failed start that leaves the registry open would leak shared state into the next run. The deletion line probably comes from the normal exit steps, so this test also confirms that the failure path still reaches them. I still need to check that `TarnwickMain` really runs those steps on this path rather than returning early.

Exit steps also need one more line. `ReleaseTestThreadLeftovers` can keep a device object alive for a thread that would not end within `EXIT_THREAD_WAIT_MS`. If that object still points at the main window, a late device notice could be sent to a window that no longer exists. Calling `MainNotices.SetWindow(nullptr)` after the leftovers are released means nobody is told of notices once exit has run. This covers both the normal exit and the dialog-failure case, where no window was ever made.